The SIMD base64 decoding paths (AVX2 and AVX-512) build their byte-compaction shuffle with zeroing (-1) entries in the last four bytes of each 128-bit lane. Those bytes are never kept, because later stores overwrite them or the store mask excludes them. Clang treats the known zeros as meaningful and splits the shuffle and the following cross-lane permute into half-register pieces, which makes the hot decode loop slower. I want the decoders to produce the same output while compiling to a single full-width shuffle and permute per round.

Right now join_sextets (AVX2) and decode_round (AVX-512) merge sextets into 24-bit groups with maddubs and madd. A per-lane pshufb then moves the three meaningful bytes of each dword into the first twelve bytes of the lane and writes zeros, through -1 indices, into the last four. A cross-lane permute follows: _mm256_permutevar8x32_epi32 with 0,1,2,4,5,6,3,7, or _mm512_permutexvar_epi32 with the compact table. It gathers the useful dwords at the bottom and moves dwords 3, 7 (and in the 512-bit case 11, 15), the zeroed ones, to the top.

Those top bytes are garbage as far as callers go. The comment I'm adding to decode_round says the next round's store or the store mask covers them. The zeros are still a visible constant to the compiler. Clang sees that the permuted result has a known-zero tail and "optimizes" around it, and the shuffle-plus-permute gets split into half-register operations. Nobody depends on those zeros, so the cure is to stop asking for them. I'll fill the four tail slots with real source bytes, 3, 7, 11, 15: the top byte of each madd dword, which is otherwise unused. The shuffle then has no zeroing entries, and clang has no known-zero pattern to exploit.

I could have changed the permute indices or used a masked permute, but that keeps or adds a known-content pattern and doesn't remove the root cause. Reaching for inline asm would be heavier still. Choosing the bytes 3, 7, 11, 15 in each lane also keeps the change local: the existing permute tables are unchanged.

The AVX2 join_sextets comment currently promises 24 bytes "at the bottom". I need to add that the top 8 bytes are leftovers, not zeros, so no future caller assumes zero padding. Before landing I still need to check every caller of both functions. Any that stores the full 32 or 64 bytes must have those tail bytes overwritten by the next store or excluded by a mask, especially on the final block. Tests should decode inputs whose lengths end at each residue near block boundaries, and compare against the scalar decoder byte for byte. The output buffer should carry sentinel bytes just past the end, to catch tail garbage leaking out.